When forming a worker's shuffled row fails partway, for example on a stop request or a failed allocation, a half-built entry stays in its cache of recent shuffles, and later requests for the same row and draw stream get that broken entry. Only complete shuffles should ever be kept.

Today `shuffled` scans `shuffled_` for an entry whose `row` and `stream` match. On a miss it first evicts the oldest entry once `kShuffleCache` (64) are held. It then emplaces a new `Shuffled` and stamps its key before it widens, shuffles and allocates the codes and presence buffers. If anything in that fill throws, the keyed entry is left with some of its buffers empty. The next lookup for the same draws and row then returns it as a hit, and if 64 were already held an older entry has been evicted for nothing.

I'll move the caching into a small template keyed by row and `draws.stream()`. It builds the entry in a local slot and calls a fill callback on it. Only after the fill succeeds does it evict and move the slot in. Making it generic rather than patching this one function lets other statistics share the same behaviour. Those are probably the real-valued ones now getting a shuffled-row helper. The key fields then leave `Shuffled`, and the header needs `<array>`. References into the vector are still invalidated by later insertions, as before, so callers must not hold them across calls. A test should check three things. A throwing fill leaves nothing cached and the next call recomputes. A hit returns the existing entry without refilling. Going past capacity drops the oldest entry.